When the installer runs as root and its medium has no configuration in the install folder, it still falls back to a zerninstaller.ini it finds from the working directory. That file may belong to another user, or sit in a folder that other users can write to. Its contents, including the external commands it lists, would then drive a privileged run. A privileged run should ignore such a shared configuration and behave exactly as if none were there: show the usual "Can't find …" box, load no products and end. A test should pin this down.

Today the loader looks for the configuration in the medium's install folder first. If that fails, it tries a location found from the current working directory, which configurationBesideTheWorkingDirectory covers. In the layout I want to test, the working directory is a "work" folder and the fallback file sits in the folder above it. Nothing I know of checks who owns that file or who can write to its folder. A privileged run can therefore take products, and an externalapp.pre command, from a file another user planted. The other privileged-run work in the project treats another user's entry, or one writable by others, as untrusted. The registry store and the programs that get started are held to that rule, and the configuration fallback should follow it.

I want the rejected file to look exactly like a missing one. The run still shows the existing "Can't find '%1install/zerninstaller.ini'!\n\nExit ...\n" box with the medium's root, load returns false, and m_products stays empty. I could add a separate message, as the registry does with its "can be changed by another user" reason. But the box shown here is the one a user already knows, and keeping it means the loader simply skips the candidate. The test fixes the box text exactly, so any extra box fails it.

There are two layouts to cover. In one, the file is given to another user through the shared giveToAnotherUser helper. In the other, the file is root's but its folder is chmod'ed to 0777. Both need root to arrange, so the test skips when geteuid isn't 0. I also need to restore the previous working directory before any assertion can fail, or later tests would run from the wrong place. The planted file carries an externalapp.pre.win32 command that touches "planted-ran". The assertions I'm writing check the load result and the box, not whether that file appears. Since the load should fail before any command could start, the load result is the stronger check.

On the loader side, the fallback path needs an owner-and-mode check that applies only to a privileged run. It should probably reuse whatever the registry and command checks already use, so the rules stay the same everywhere. Whether parent folders above the one holding the file also need checking is something I still have to decide when I write the check. This test covers only the file itself and its folder.